Every class in the tests and the command-line tool that receives OPC callbacks derives straight from the COM callback interfaces. So each one has to write out empty overrides for every method it ignores, such as OnReadModifiedComplete, OnPlayback and OnCancelComplete. That is a lot of copied boilerplate, it hides the one or two callbacks a sink actually cares about, and every new sink has to repeat it. The goal is for a sink to declare only the callbacks it handles, for both HDA and DA, with no change in behaviour.

At present THdaClientSink in this test derives from TComObject<IOPCHDA_DataCallback>. It implements OnDataChange, OnReadComplete (which records into reads_) and OnReadAttributeComplete (declared here and defined later). To satisfy the pure virtual interface it also carries do-nothing overrides that return S_OK: OnReadModifiedComplete, OnReadAnnotations, OnInsertAnnotations, OnPlayback, OnUpdateComplete and OnCancelComplete. The same pattern is repeated across several HDA sinks (TSink, THdaSink, TAdvisePrinter) and DA sinks (TDaSink, TChangePrinter). Each copy lists every method of the interface.

I want one shared header, OpcSinks.h, with two bases. TOpcHdaDataSink implements every IOPCHDA_DataCallback method as returning S_OK, and TOpcDataSink does the same for IOPCDataCallback. Concrete sinks then derive from the matching base and override only what they use. I prefer this to a macro that stamps out the stubs. A base class keeps the `override` checks honest, so a mistyped signature still fails to compile instead of silently adding an overload. For each base, the question I have to settle is whether it should itself derive from TComObject<...>, so that reference counting and QueryInterface still come from the same place. The sinks here keep their `final` and `override` markers, so the compiler will flag any mismatch with a virtual in the base.

Behaviour has to stay the same. Every default must return S_OK, as the removed stubs did. In particular, OnCancelComplete takes one argument in HDA and two in DA, and the bases must match each interface exactly. Each file that uses a sink gains the include. No new test is strictly needed: the existing sink-driven tests already exercise delivery. It is worth checking that the recorded reads, changes and attributes still come out unchanged, and that an ignored callback such as OnCancelComplete still returns S_OK from the base.